Building thumbnails for large pictures is slower and rougher than it should be. Today only very large pictures get a cheaper reduced decode, and the size requested makes the image reader scale a second time before our own resize. JPEG pages should decode at the cheapest reduced size that still leaves our filter enough detail, other formats should not be pre-scaled, and thumbnail quality must hold.

Right now readForThumbnail asks the reader for a scaled size only when the picture exceeds ThumbnailWidth and ThumbnailHeight times DecodeFactor (8) in both directions, and then it asks for size.scaled(decode, Qt::KeepAspectRatioByExpanding). That target is rarely an exact 1/2, 1/4 or 1/8 of the source, so the JPEG decoder probably reduces by some fraction and the reader then resamples again to hit the requested size, which costs time and adds a resize step ahead of the Hermite filter. Pictures below the 8x threshold get no reduction at all, and non-JPEG formats are scaled by the reader even though they gain nothing from it.

I want a small helper that acts only when reader.format() is "jpeg" and the size is valid. It tries denominators 8, 4 and 2 in turn and takes the first whose rounded-up size is at least twice the thumbnail in both dimensions, requesting exactly that size so that no second scaling happens. I round up on the assumption that the decoder does the same; that needs a check. If no denominator qualifies, the full image is decoded. The byContent fallback path stays as it is. Tests should cover JPEGs around each threshold, a non-JPEG large image, and an unreadable size.